The garden's shared state is one flat bag of fields and methods: the cells, the item lists, the dragged item, the tooltip item, the tutorial flags, the clock and more all sit directly on CGameWindowState. Code that only needs the grid still depends on everything, and it is hard to tell which part of the garden a piece of code touches. The state should be organised by concern, with the grid, clock, tutorial, pointer, camera, bird and music each as its own part. Callers such as this helper file should reach only the part they need, and behaviour should stay unchanged.

This helper file reaches straight into the garden state. Grid() returns garden->cells, GardenerCell calls garden->GetCell, and PutToolInCell calls AddGroundTool. ForgetEverywhere compares draggedItem and tooltipItem, then calls the six list removals: RemoveItem, RemoveGroundTool, RemoveFromSpareList, RemoveBonusFlower, RemoveBonusTree and RemoveExtraStageTree. Once the state is split into parts, none of those names remain on CGameWindowState. The cells, the item lists, the dragged item and the removal functions move to the grid part, reached as garden->grid. The tooltip item moves to the pointer part, reached as garden->pointer. So every use here has to be redirected to the part that now owns it.

The edit is mechanical but needs some care. ReleaseDraggedItem stays on CGameWindowState itself, because it also unmarks the dragged tool through the grid. ForgetEverywhere must keep calling garden->ReleaseDraggedItem() and not reset grid.draggedItem by hand, which would skip clearing draggedToolPicked and the tool's dragged flag. The tooltip check only nulls the pointer's field, exactly as before. The order of the calls in ForgetEverywhere does not change: hovered item first, then the dragged item, then the tooltip, then the lists. The null checks on Instance() also stay as they are. GardenerCell still bounds-checks with garden::IsInGrid before calling grid.GetCell, since GetCell does no clamping of its own.

I could have left forwarding wrappers on CGameWindowState so callers like this one needn't change. That would keep the flat surface the split exists to remove, so I update callers instead. The other users of these fields across the project still need a look to see whether they should go through grid or pointer too. Tests should pin down that removing an item through the grid unlinks only the first occurrence and deletes nothing. ForgetEverywhere should clear the dragged and tooltip items when they match, and the cell layout at grid.cells[x * 80 + y] should still give column x and row y.